Several benchmark programs each repeat the same printer setup. Each one resets the virtual printer, turns line delay off, turns durability on, and starts a session with an identical hard-coded bag of parameters. The duplicated blocks can drift apart, so we want one shared setup that every benchmark uses.

In this file's Setup, after the control entry point is found, the code sends "reset", "line off" and "durability on" to the driver. It then builds a session bag with the fixed CDFILIAL, CDCAIXA, NRSERIEIMP, ESQUEMA, CDPORTAIMPFIS, IDTIPOIMPFIS and BOUTILTAA values and calls StartImpFiscal. On failure it writes "StartImpFiscal: " plus stMensagemTaa into b.error. The same sequence appears almost word for word in the FreshPrinter helpers and in PrinterReady in the other benchmarks. Only the way each one reports the error differs.

I will move the sequence into the shared tovbench header as a template over the control callable, since the benchmarks probably hold it in different types. The helper returns an empty string on success and the "StartImpFiscal: …" message on failure. Each caller keeps its own reporting: Setup assigns the result to b.error and returns early, and the others return it or pass it to SkipWithError. The steps that follow, such as PrepareDay and InstallMeters, stay at each call site. The header needs the state and variant includes. A test should confirm that the error text is unchanged and that the control commands still run in the same order.